Save Current Work, Read Module Library and Write Module Library in the main window only report that they are not available yet. Users need Save Current Work to write the system, parameter and module-type working files, and to be told which of them failed. The two library commands should read and write the module types.

At present CMainFrame knows only the system, the shell and the profile, so it cannot reach the parameter data (CParam1) or the module types (CModuleTypes). The three commands just call NotAvailableYet. I am passing CParam1 and CModuleTypes into the constructor by reference next to the system, rather than letting the frame build its own copies, so that start-up and exit share one set of objects with the frame. That changes every construction site. In this test, StartsOnADefaultSystemWithAnEmptyPathInTheTitle builds a second frame, so it needs the fixture's m_param and m_types. The fixture has to declare those two members before m_pFrame so they are built first.

For the save, a failure partway through must not stop the later writes. Each failed file name is collected, and the status line reads "Could not write" followed by the names, joined with commas. Tests should check that status text, that the files which could be written still exist, and that the existing title test still passes with the new constructor.